The sequence-format conformance suite keeps its own hand-written list of formats, each paired with a writer and a reader. That list can drift from what the document actually does. A format the document learns to save can go untested. The suite can also pair a format with a reader that the document never uses when it opens that extension. I want the suite to cover exactly the formats the document can write, each read back the way the document reads it, so that adding a format automatically brings it under the round-trip, line-end, empty-input, naming and failed-write checks.

Today the suite instantiates over a fixed kFormats array with four entries: Fasta as .fst, Plain as .txt, Pir as .pir and Gcg as .seq. Each entry names its writer and reader directly from seqio, and the GCG writer gets a fixed date. The document carries its own parallel chains of extension checks. OpenFromFile picks a reader by comparing extensions, and WriteSequenceFile accepts .fs, .fst, .pir, .txt, an empty extension and .seq. So the saveable set already includes .fs and the extensionless case, and the suite never exercises either. Nothing ties the two lists together. That is the root of the drift.

The document is moving to a single table of file formats, reached through FileFormats() and FindFileFormat, where each entry holds its extension, reader, writer and dialog filter name. Open, save and the dialog filters all read from it. The natural fix is to build the parameter list from that same table and keep only the entries with a writer. The obvious alternative is to keep kFormats and add the missing rows, but that just re-creates the second list I want gone. Taking the reader from the table entry also means the suite checks the pairing the document really uses, not one I assert by hand. The writer now takes a callable for the date, so I wrap it with one that returns "24.12.2024" to keep the GCG output stable.

A few edge cases follow. A writable entry might lack a reader. I want that to fail the test with a clear message, via ASSERT_NE inside the read wrapper, rather than dereference null. Test names come from the extension without its dot, and the empty extension becomes "NoExtension". That relies on every extension starting with a dot and being unique in the table, because gtest needs distinct names. carriesName can't come from the table, so I derive it from the extension: Fasta (.fst, .fs) and PIR keep the name, while plain text, the empty extension and GCG do not. That list needs updating if a name-carrying writable format is added. The include moves from seqio.h to fileformats.h, and fileerror.h probably comes in for the failed-write expectation.

The existing test bodies stay as they are. Each one should now run once per writable table entry, which includes .fs and the extensionless entry. Separately, the shell tests should pin the open and save filter texts built from the table, since users know those strings.